The current stock report and the stock warning report fetch every matching row into the grid in a single pass. With thousands of goods variants, opening or refreshing either report becomes slow and holds the whole result in memory. The reports should show only a first portion of the rows and fetch more when needed. The footers (variety count, stock sum, cost and tag totals) must still cover every matching row. Export and print must still include the full report.

Today CurStorageRows builds one select with all its conditions, orders by TB1.StyleID,TB3.ID and returns everything. WarningRows works the same way. The grid then computes its footers itself, FooterCount for the variety count and FooterSum for quantity and money, from whatever rows it holds. If the grid holds only part of the rows, those footers become wrong. So paging the rows on its own is not enough. The totals have to come from the database over the same conditions.

I'll split the shared " from ... where ..." text into a helper that appends its bind values to a passed-in list. The row query and a new totals query then reuse the same conditions and cannot drift apart. The row functions gain limit and offset, defaulting to -1 and 0 so current callers keep getting everything. When limit is negative no limit clause is added. Otherwise " limit :lim offset :off" goes after the order by, so the pages follow the same stable style order. CurStorageTotals returns the row count, the stock sum, and the cost and tag sums as Money. The warning report has no money columns, so WarningTotals fills only Rows and Count. I'll say that in the header.

The forms switch their footers to plain text set from the totals and hand paging to a fetcher that is given the total row count. Export and print must load every row first. A test should add a few thousand variants and check that the grid holds only the first page. It should also check that the footers still show the full variety count and stock sum.